Several dialogs, among them the print preview window, each keep their own private helper that attaches a "What's This?" description to a control and installs the popup for it. The copies have already drifted apart: some pass the text through the display-text conversion and one only converts from Latin-1. The shared helper takes only C strings, so callers holding a QString cannot use it. Every dialog should attach control descriptions in one consistent way, accepting either kind of string, so all descriptions show the same behaviour.

In the preview form, an anonymous-namespace SetWhatsThis sets the control's What's This text to DisplayText(text) and then calls InstallWhatsThisPopup. The close button, the help button and every speed button made by AddSpeedButton go through it. The fine-tune dialog carries an identical copy. The label print prep dialog has a char* copy that uses QString::fromLatin1 and skips DisplayText, so its descriptions are probably rendered differently from the others.

The shared Describe in the What's This module already does the right pair of steps. It only takes const char*, though, and that is probably why each form wrote its own helper. I'll make the QString version the main Describe and keep the char* overload as a thin forwarder, so string-literal callers keep compiling. Then I delete the local copies and call Describe directly. Converting the QString callers to char* would be worse, because AddSpeedButton's whatsThis is already a QString. Keeping local wrappers would just let the copies drift apart again. In the preview file the old helper called DisplayText and InstallWhatsThisPopup unqualified, so Describe should resolve the same way. The fine-tune file uses platform:: qualification, and its Prompts include looks unneeded once its helper is gone.

One behaviour change: the print-prep texts now go through DisplayText. That is intended, but its output for those strings needs a check. A test should confirm that the preview's close, help and speed buttons carry the DisplayText form of their descriptions and have the popup installed. It should also confirm that the char* and QString overloads give identical results.